The stress tool only saves plain new products. It never copies a product or joins products into a substitute group the way the editor does, and nothing in it loses the answer to a COMMIT the server has already done. So a copy or group join that runs twice after a retry would go unnoticed.

A worker that crashes is counted as unsaved work. A killed server is handled by a bare reconnect, not by the retries and repeated presses a console user actually gets.

The tool should exercise copies and joins, including under lost COMMIT answers, and count every failure that must never happen.

Today each worker saves products of the chosen kind and writes one line per save to its journal. The parent reads the first tab field of each line as a product name. Everything tagged with the run's tag counts as "ours", both in the half-saved check and in the saves total. A worker with a nonzero exit or short output is folded into `abandoned`, which is then printed as unsaved work. Two different things end up under one count, and a worker that died from a signal is only caught through its exit code.

The data module's write paths are moving to one retry policy. A copy and a group join run as a single write transaction. A join that finds itself already done returns, and a copy whose COMMIT answer was lost is looked up rather than copied again. None of that is reachable from the stress tool. I want a `copy` kind alongside the others, with every tenth product copied and every second one joined to the one before, as the editor does.

A killed server is not the case I need to reproduce. What matters is a server that committed while the client never heard back. So I put a proxy in front of each server node, reusing the commit-cutting proxy the retry test is built on, which drops the answer to every C-th COMMIT. The workers get the proxy paths through the same `nodesFrom` dealing as before, so clusters keep working. After the workers finish I stop the cutters and sum their cuts for a `cut_commits` figure. Under `--kill9` the workers get a `--revive` flag and wait for the restarted server the way the console waits for its own. The reconnect loop becomes a wait-for-server loop, and refused presses are retried by a simulated user, five presses at most.

The journal now has to carry more than names. I use tagged lines: a `g` line holds two product ids for a join, and any other line holds the name in its second field. Lines with fewer than three fields are skipped, so the worker side has to write the new form. Saved products carry `W` after the tag and copies carry `K`, so the counts can tell them apart.

Half-saved gets two rules. A save needs detail, rebate and a category row, plus an attribute row for variant or mixed runs. A copy takes detail and categories along but no rebate row, so it is checked only for those two. The group check keeps "no group holds more than two saved products" and adds "no saved product sits in two groups", which is what a repeated join would leave behind. Lost now also covers journalled joins whose two products do not share a group. Saves and the rate count only `W` products. I also print copies and the number of distinct groups, so a run that quietly stopped copying or joining stands out.

Failed workers get their own count, `workers_failed`, and the check also catches an abnormal exit status. Refusals mean messages a user would have seen. A negative `--cut-commits` is a usage error. The retry test pins down the module side. For the tool, a run with `--kind copy` or `mixed` and `--cut-commits` set should read zero on every count while `cut_commits` is nonzero.